When I type in the style sheet editor and pause, or cut, paste or clear text, the window does its idle refresh and then writes out the live preview straight away, in the same pass. The whole sheet is written before the window gets a chance to respond. With a large sheet, the editor feels stuck between the palette refresh and the preview. I want the preview to run just after the refresh, in a pass of its own, so the window can answer input in between. It should still run only once however often it is asked for, and it should show the text as it is when it actually runs.

Right now previewNow in WindowUpdateScheduler stops the PreviewDelay timer and calls doLivePreview on the host directly. The idle update reaches it after updating the editors, and so does the immediate update in handleCutPasteClear after the cache and editors. The preview writes out the whole sheet, and it runs synchronously in the same event-loop turn as the refresh that asked for it. Nothing gets a chance to repaint or take input until all of it is done. That is the stall.

I want to keep the scheduler's decisions as they are, meaning when a preview is due and that it cancels the pending PreviewDelay. Only the way the preview is started should change. I'll add a queueLivePreview pure virtual to the host interface, documented as running doLivePreview in a turn of its own after the current one. Repeated requests before it runs collapse into one, and it previews whatever the text is when it runs. Coalescing matters because the idle update and a cut or paste can both ask in the same turn, and two full writes would be wasted. Reading the text at run time matches the existing comment in previewNow: a preview of the current text makes any later one for the same text redundant. I'm not adding a new timer kind to the scheduler. Deferring to the next turn belongs to the host. The scheduler's tests drive timers by hand and should stay free of event-loop timing.

The real window host has to implement the new method. Probably that means a queued or zero-delay invocation guarded by a pending flag, and it still needs a look. The fake host in the tests needs an override that records "queued-preview". The existing expectations change from "preview" to "queued-preview" in the typing, idle-case table, cut/paste/clear and dropped-preview tests. They should pin down that the order stays the same, for example editors, then queued-preview, then selectors. They should also pin down that PreviewDelay is still stopped and that the selectors flag is still kept after the immediate update.